Reading a table from a possibly damaged database file walks each index forward and back, then stops. Several paths that also depend on what the file holds never run: the scan in storage order that the query engine uses, looking up a value that was just read, and posting edits, including one that changes the key so the record has to move. Those paths should get the same exercise over arbitrary file contents, still bounded in steps, so faults in them show up.

Today `ReadTable` walks the table through each index with `First`/`Next` and `Last`/`Prior`, capped at `kMaxSteps`, and then calls `Close`. Nothing reads records in allocation-map order, which is the path that reads runs of blocks. Nothing calls `Locate`. Nothing calls `Edit`/`Post`, where the engine has to step back from the current record to its index entry. A file with a corrupt allocation map or index can therefore hide faults in exactly the code the query engine and writers depend on. I plan to set the first index, switch on `SetStorageOrder(true)`, and do the same capped forward and backward walks, reading every field as a string on the forward walk. On the third step (`steps == 2`) I keep the first field's value, so the lookup targets a value that really came out of the file rather than one I make up. Then I turn storage order off, `Locate` that value, post the record unchanged, and post it again with its first field altered. Integers and smallints get bit 0x100 flipped, and strings are cut to two characters, so the key moves. Other field types are left as they are.

For edge cases, if the table has fewer than three records, the value is null, or `Locate` fails, I return early. Whether that early return skipping `t.Close()` is harmless still needs a look. Posts over damaged data probably throw, and I expect the caller already handles exceptions from the other walks. A fuzz test should pin down that both storage-order walks stay within `kMaxSteps`, and that the two posts end without a crash or hang on malformed inputs.